When an upload exchange fails, the user only gets libcurl's wording or an HTTP status. They cannot tell whether the server was unreachable, answered with an error, sent back something that is not a usable HTTP reply, or took the request and then went silent. Each of these needs a different message, and the upload code needs to know which one happened. Separately, passwords and session ids should travel only over https or to this machine's own loopback address, and look-alike host names must not count as loopback. Both rules need tests that pin them down.

Today a Reply carries `completed`, `cancelled`, `tooLarge`, `status`, `curlCode` and the body. The existing test for bad replies checks only the first few of those for each served path. `FailureText` turns a failure into libcurl's sentence or "HTTP <status>", which is fine for a log but gives callers nothing to branch on. The upload code would have to compare strings or CURLcodes itself to choose a message. Nothing in the client says whether a URL is fit to carry a password or session id.

I want one function that sorts a Reply into a small set of outcomes: Ok, Cancelled, Unreachable, HttpError, BadReply and TimedOut. Matching on the text from `FailureText` would be brittle, so the function reads the fields directly. The order matters. A good status wins first, then `cancelled`. Next, `tooLarge` counts as a bad reply. Any other completed exchange is an HTTP error, which includes an unfollowed 302. Only after that does `curlCode` decide.

The hard case is a time-out. `CURLE_OPERATION_TIMEDOUT` looks the same whether the connect never finished or the server took the request and then fell silent. So Perform has to record whether any request bytes went out, probably from `CURLINFO_REQUEST_SIZE`. With that, a connect time-out counts as unreachable and a stall after sending counts as timed out. The same flag keeps protocol-level complaints from counting as bad replies when nothing was ever sent.

For the test, the loopback server needs a way to send raw bytes, and that probably still needs a look on the server side. An SSH banner works as the reply that is not HTTP, and it should come out as BadReply. I extend the case table so each path also states its expected outcome: "/huge" is BadReply, "/stall" is TimedOut, "/drop" is Unreachable, both redirects map as above, and "/error" is HttpError. I print `FailureText` on mismatch, because libcurl's code for a non-HTTP reply can vary. The refused and cancelled exchanges in the no-server test must map to Unreachable and Cancelled.

For secrets, the rule is https, or plain http to loopback only. Loopback here means "localhost" in any case, "::1" with or without brackets, or exactly four dotted decimal parts starting with 127, each part below 256, with no other characters. Parsing the host with scanf alone would let look-alikes through. The table pins the negatives: a 127 address used as a subdomain, a trailing letter, "1270", 128, the short form "127.1", "localhost" used as a subdomain, and "[::2]". It also pins a URL with no scheme, which still parses but must not qualify. On the positive side it covers https, 127 addresses with and without a port, uppercase LOCALHOST, and bracketed ::1.

Other code has to follow. Perform should skip any proxy when the host is loopback, since a proxy cannot reach it. The upload code can then map each outcome to its own message per file and refuse to send secrets where the rule says no.